Today the app always starts on its profile screen, with no way to launch it already connected to a server. For demos, scripted runs and quick testing, I want a command-line option that takes a host and port, saves a profile for it using a password taken from the environment, and starts the app connected. If that fails, the app should report the error and exit non-zero.

Right now main sets the application name and version, opens the shared profile store through PersistenceController::openShared, prints the failure and returns 1 if that fails, then applies the style and loads the UI. There is no command-line handling at all, so not even --help or --version work. I'll add a QCommandLineParser with help and version options plus a "connect" option taking HOST:PORT. The work behind it goes into a separate function, connectAtStart, in DemoProfile.h, rather than inline in main. That keeps main short and lets the parsing of HOST:PORT and the password lookup be tested on their own.

Order matters. The parser has to run after the application name and version are set, so --version prints the right thing. The connect step has to run after the store opens, because it saves a profile. Its failure follows the existing pattern: it prints to stderr with a "cannot connect at start:" prefix and returns 1. I'll also note in the store comment that a broken store file is left in place for the user. Tests should pin down a malformed HOST:PORT, a missing port, a missing SEEDWHIRL_PASSWORD, and repeat use for an existing profile. Those probably all live in the new source file, which also needs adding to the build.